Reading the size of a PNM picture from its header is only available to the image-window tests. Any test that runs the independent command-line tools and checks the pictures they write should be able to use it, without having to pull in the Qt image-window support.

Right now pnmSize and its PnmSize struct live with the image-window test support, next to MdiHost and statusText. The header comment there still says this support is also about "running the independent tools". pnmSize itself has nothing to do with Qt or windows. It reads the file with readFile, skips '#' comments, expects a "P5" or "P6" magic, and parses width and height with TryParseInt32. On any failure it returns {-1, -1}. So it belongs in the general test support, where run() and nameValues already live. I'm moving it there unchanged, declared in TestSupport's header, and taking the Numbers.h and <sstream> includes out of the image-window file along with it. TestSupport.cpp needs platform/Numbers.h added. It probably also needs <sstream>, unless it already gets that from elsewhere, which I still have to check.

I'm not keeping a forwarding declaration in the old header. Both places share the kxtest namespace, so callers only need the right include. Any image-window test that calls pnmSize has to pick it up through TestSupport.h, and I still need to check that those tests include it. I'm also trimming the header comment so it no longer mentions running the independent tools. Since the behaviour doesn't change, the existing tests should keep checking the same things: a valid header gives the right width and height, and a bad magic or missing field gives {-1, -1}.